When two windows are open, they share one glyph atlas, but each window's compositor keeps its own copy of it on the GPU. Glyphs that one window adds to the shared atlas do not show up correctly when the other window later draws text using them. Every window should draw correctly whichever window first rasterised a glyph, and should keep doing so after the atlas is cleared.

The shared GlyphAtlas is global, but each compositor uploads its own GPU texture from it. I think each compositor tracks how much of the atlas it has already uploaded. Then, when another window adds glyphs, this compositor's copy has no idea it is stale. The next frame that uses "Dorothea" would sample regions that were never uploaded here. The tracking should probably be tied to the atlas content itself, such as a generation or dirty range kept by the atlas, rather than to what this compositor itself added. That way any writer invalidates every copy. A clear has to invalidate every copy too, and the glyphs must be rebuilt the same way afterwards.

The test draws "Lange" in the first window so that its copy exists. It then creates a second headless window and snapshots "Dorothea" in it, which fills the atlas from that side. Next it switches the first label to "Dorothea" and checks that drawing twice gives identical pixels. Finally it clears the atlas and checks that the result is still unchanged. The compositor upload path still needs a look to confirm where the staleness actually comes from.